Links that carry exact-source addresses with a space or control character in them, such as "my file.torrent" or an address that was encoded twice, have their sources dropped. A browser would simply accept such an address. Separately, when checking whether a file already at a link's destination is the torrent, the tool reads up to the full body limit even when the file plainly is not a torrent. It should decide from the file's first bytes and leave such files alone.

Today ExactSources percent-decodes each xs= or as= value and keeps it only if IsWebAddress accepts it. A value that decodes to contain a space or a tab therefore yields an address with raw whitespace. These sources probably end up dropped, and I want to confirm that. I will re-encode every byte at or below 0x20, plus 0x7f, as %XX after decoding, the way a browser reads a typed address. The cleaner option of not decoding at all would break the common fully-encoded form, such as http%3A%2F%2F…. The test pins both shapes. One is an already-encoded %20 kept as is. The other is a doubly encoded %2520 that comes out as %20, with a %09 tab restored.

In AtItsPlace, before the serialised full read, I will read only the first kTorrentHeadBytes (72) bytes. The full parse then runs only if they begin as a bencoded dictionary whose first key has a length of 1 to 64, written in at most two digits with no leading zero, followed by ':' and a key of printable ASCII of that length that is all present in the head. The tests cover the edge cases. These are a NUL byte, PNG magic, "d0:" and "d010:", a list instead of a dictionary, a 99-byte key over the limit, a key cut short, and control bytes in the key. Valid heads include a 13-character key like "creation date", which has a space. The body string now holds the head first and is then reused by the full read.